The test sources do not follow the project's formatting style. Includes are ordered inconsistently: a file's own header comes last instead of first, and C and system headers are grouped oddly. Some long string literals and initializers are also wrapped by hand. The tests should be reformatted to the house style so the formatter reports nothing, with no change in behaviour.

The ini file test includes "app/ini_file.hpp" after gtest and the standard headers. The settings test does the same with "app/settings.hpp", and it also sets csignal and cstring apart in their own block. The style wants the header under test at the top, in its own group, with csignal and cstring sorted into the block of Qt headers and random. Probably the formatter config regroups includes this way, so I let it decide the order instead of arranging things by hand. Otherwise the next run of the formatter would just undo my edits.

Beyond the includes, the "add before the next section" WriteCase has its first two arguments joined onto one line. Long EXPECT_EQ calls and the QByteArray initializer break after the opening parenthesis or after "=". The cases table is padded into aligned columns. These are whitespace and line-break changes only. Every string literal and its concatenation stays the same, so the existing tests, compiling and passing unchanged, are the check. No new test is needed.